The main window needs two things it cannot do today. Controls should be able to show a hover text that explains them. A control that is disabled while it has the focus should behave as it does in a Windows dialog, in every toolkit and in the tests. Today neither is part of the shared control contract, so the window's behaviour cannot depend on either.

The control interface that the window behaviour uses has Show, Enable and SetText, but no way to attach hover text. It also says nothing about what happens to the focus when Enable(id, false) hits the focused control. In Qt, disabling a widget moves the focus on to the next one, while a Windows dialog keeps it. So the behaviour differs between toolkits unless the contract pins it down. I am stating it on Enable itself. A control disabled while focused keeps the focus, so no key goes elsewhere in the meantime. When it is enabled again it takes keys at once, unless the operator has moved the focus. I am adding SetToolTip(id, text) as a separate pure virtual, with empty text meaning no tip, rather than reusing the text API.

Every implementation has to follow. The Qt surface parks the focus on the window and records which widget it was kept for. The Win32 one records the id and refocuses with WM_NEXTDLGCTL, and it needs a tooltip control keyed on the control's rectangle, because statics pass the pointer through to the dialog. The fake stores the tip text. Tests should pin down that an empty tip clears the tip, and that re-enabling restores the focus only when it was not moved meanwhile.